The test traffic builder can only produce Art-Net frames. The capture code is gaining an sACN (E1.31) recogniser, and it has no well-formed sACN traffic to test against. The fuzzer's seed corpus covers Art-Net only, so fuzzing starts far from sACN packets.

Tests and the seed generator need a way to build sACN data and synchronization packets wrapped in UDP frames, using the right port and multicast group. Tests also need to be able to set the layer length fields and the property value count to wrong values, so they can check that the recogniser refuses packets whose lengths do not match the data.

Right now this header declares builders for Ethernet, IPv4, UDP and Art-Net frames: ArtDmx, ArtNzs, ArtPoll, RecordOf, UdpFrame and a ones'-complement checksum helper. UdpOptions defaults both ports to 6454, which is Art-Net. Nothing builds an E1.31 packet. So the new FindSacnPacket recogniser has no fixtures in the unit tests, and the fuzzer's corpus never reaches its paths. The fuzz target is gaining a CheckSacn pass that confirms everything reported points inside the present bytes. That check is only useful if the corpus holds real sACN frames for the fuzzer to mutate.

I'll follow the ArtDmxFields pattern and use a designated-initializer-friendly struct, SacnDataFields. Its defaults are universe 1, priority 100, start code 0, a fixed recognisable CID and a source name. For the length fields I'll use -1 as the "use the natural value" sentinel instead of std::optional, to match how ArtDmxFields handles lengthField. That gives four overrides: rootLength, framingLength and dmpLength (the 12-bit length in each layer's flags & length field, written with the 0x7 flags), plus valueCount. valueCount counts the start code, so its natural value is data size + 1. SacnSyncFields is smaller: sequence, syncAddress (default 1, since 0 is not a valid sync address), cid, and the two length overrides. SacnSync can reuse SacnData for the preamble and CID. It then truncates to 49 bytes, zeroes everything after the framing vector, and rewrites the vectors and the framing length.

I'll also expose the field offsets in a sacn namespace: kCid at 22, kPriority at 108, kStartCode at 125, kChannels at 126, kSyncSize at 49, and the rest. Tests can then corrupt one byte, such as a vector, the address type or the universe, without hard-coding magic numbers. The builder uses the same constants, so the offsets and the packets can't drift apart. The fuzz check still uses literal offsets such as 22, 44, 49, 125 and 126, and the offsets in this header have to line up with them. SacnUdp gives the sACN destination port, a source port of 50123 (senders may pick any), and the multicast group 239.255.hi.lo for the universe, or a unicast address if one is passed. This lets seeds cover both multicast and unicast.

Edge cases I want to cover. A source name longer than 63 bytes gets cut so the name field stays null-terminated. Empty data gives a 126-byte packet with a value count of 1. Universe 63999 is the high end. Length overrides are masked to 12 bits, so a "lie" can't spill into the flags. The header also needs std::array for the CID. The implementation file needs <algorithm> and the sacn_packet header for kSacnPort.

Seeds and tests should pin down the following cases: a full 512-channel frame, an empty frame, a 0xDD start code, preview and terminated options over unicast, a sync packet, an IHL-6 IP header, a capture truncated to 300 bytes, and a value count that claims 400 when only 40 channels are present. The fuzzer should also check that no frame is recognised as both Art-Net and sACN. Unit tests should confirm that the built packets round-trip through FindSacnPacket with the fields reported exactly, and that each length lie is rejected.